Several tree-building routines each carry their own copy of the same "append to a chain, remember the tail" bookkeeping. This file has it in LocalInitializers and twice in StringToCharList, and the argument binding and switch lowering have it too. Each copy is a small lambda or inline block with a head pointer, a raw tail pointer, and an empty-head special case. They differ in small ways, such as whether a null part is skipped, and that invites subtle mistakes. The wanted outcome is one shared way to build a chain in order. Behaviour stays the same, each part is still walked only once, and the call sites become shorter and easier to check.

Right now LocalInitializers builds its element list behind a dummy kKindEmpty head node. It keeps a raw `tail` pointer and an `add` lambda that grabs `element->Last()` before moving the element onto `tail->next`. StringToCharList has two more versions of this. Its outer `add` checks whether `tail` is null to decide between setting `out` and linking onto the tail. Inside it, the per-string character loop does the same thing by hand with `characters` and `last`. The `Chain` variadic helper in the header has yet another copy inside its own lambda. All of them do the same job, and this is exactly the code where an ordering slip can leave `tail` dangling or drop a part.

My plan is to pull that logic out into a small builder class in the header. It gets `Add`, which skips null, links the part, and moves the tail to the part's `Last()`. It also gets `Empty()`, and `Take()`, which hands back the head and resets the builder. `Chain` is then reimplemented on top of it, so there is a single implementation. I chose a class over keeping the variadic `Chain` as the only tool because these call sites add parts one at a time in loops, where a fold expression is no help. The argument-binding and switch code get the same treatment. The switch case used to seed its dispatch tail by walking the selector's chain with `Last()`. Adding the selector through the builder does that walk once, in the same way.

There are a few edge cases to keep straight. In LocalInitializers the dummy head has to stay as the list's first element, so I add it to the builder before anything else. `list->left` is still only assigned when `any` is true. Before, adding a null element would have crashed. Now it is silently skipped, and `any` is still set, which I think is harmless because the head is always present. In StringToCharList an empty string must still produce a single zero constant. I test `list.Empty()` and add the zero before calling `Take()`. After that, `SetDimensionCount` runs on the first character exactly as it does now. Non-string nodes still pass straight through in their original order.

Tests should check three things. Initializer lists keep their element order and the empty head. String literals, including the empty string "" and strings mixed with non-string initializers, turn into character chains that end in a zero and have the right dimension count. Switch dispatch still places a computed selector before the case tests and sends the default or break jump last.